The UI tests still include headers from the old app/, editors/ and project/ locations, and the style header by its old path. They need to follow the new front/shell, front/editors, front/project and style layout so they keep building. The shared test helpers also sit in a namespace called testing, which clashes with GoogleTest's ::testing inside fabricor. The helpers need a name that does not clash, and the test behaviour must stay exactly the same.

The about-box test includes "app/about_dialog.h" and "app/main_window.h" and reaches its doubles through testing::RecordingServices, testing::RecordingShell and testing::TempDir. Inside namespace fabricor, a bare testing:: resolves to our helper namespace rather than GoogleTest's. The sibling tests already have to write ::testing::Test to get the fixture base. That is fragile: any helper whose name matches a gtest symbol would resolve the wrong way. So I'm renaming the helper namespace to test_support. The definitions in support/recording_seams.h and support/temp_dir.h probably need the same rename, and I still need to check them. I'm not adding a namespace alias back to testing, because that would keep the ambiguity I'm trying to remove.

For the includes, I'm pointing each test at the front/... paths and style/style.h instead of leaving forwarding headers in app/. Forwarding headers would hide the new structure. I'm also re-sorting the include blocks so main_window.h lands alphabetically after base/ and documents/. In the tests that call test_support::WriteFile across two lines, the continuation lines need to be realigned to the longer qualifier. No assertions change, so the existing suites should keep passing as they are. Building them against the moved headers is the real check.